Reading a host file into the emulated drive currently has its own open, stat and read loop, which largely duplicates the platform layer's file-head reader. The two can drift: fixes to one, such as retry on interrupted reads or short-read handling, do not reach the other. I want host file reads to use the shared platform reader, with no change to what users see. A symbolic link at the name must still be refused as "not a regular file", whatever it points to. Every other caller of the platform reader must keep its current behaviour.

Today ReadHostFile first checks the name's own kind with lstat through OwnKind. If that is not a regular file, it answers kNotRegularFile. Otherwise it opens the name itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, wrapped in a file-local Descriptor class. An ELOOP failure becomes kNotRegularFile and any other open failure becomes kNotReadable. It then uses fstat to require a regular file, records the full size, and reads up to `limit` bytes in a loop. The loop retries on EINTR and treats an error or an early end of file as kNotReadable with the bytes cleared. platform::ReadFileHead does almost the same work, but it always follows links, so the host folder code cannot use it as it stands.

The only real difference is link handling, so I'll give ReadFileHead a choice about links rather than keep a second reader. The choice is an enum parameter that is either followed or refused, and it defaults to following. Existing callers then compile and behave as before. When links are refused, the open adds O_NOFOLLOW, and an ELOOP failure reports kNotRegularFile. That keeps the current meaning: a link swapped into the file's place after the lstat check is refused at open time, so the name that was checked is the file that gets read. I keep the lstat check in ReadHostFile as it is, because it gives the early answer for names that are plainly not regular files.

ReadHostFile then only needs to translate statuses. A successful read becomes kRead, with the size and bytes moved over. kNotRegularFile stays kNotRegularFile. kCannotOpen and kReadFailed both become kNotReadable, which matches how the old code folded non-ELOOP open failures and read failures together. Descriptor, the fcntl include and the read loop go away. I still need to check whether <algorithm> and errno are used anywhere else in this file before I drop those includes. I also need to confirm that an open failure other than ELOOP in ReadFileHead leaves the status at its default. That default is presumably kCannotOpen, but I should check it.

The edge cases come from the old loop, and ReadFileHead has to match it. It must retry on EINTR. It must treat a file that shrinks below the expected length as a failure and not return a padded or short buffer. It must return no bytes when it fails. It must also still set `size` to the full file length when `limit` cuts the read short. I need to read the rest of ReadFileHead to confirm each of these, because anything that differs changes what the host folder reports.

The tests should cover these cases. A symbolic link at the name, pointing to a regular file, yields kNotRegularFile. A directory yields kNotRegularFile. An unreadable regular file yields kNotReadable. A file longer than `limit` yields exactly `limit` bytes with `size` equal to the whole length. On the platform side, the default link handling must still follow a link to a regular file and read it.